The editor test suite has grown a set of wide, table-driven and multi-step scenario tests whose checks overlap with narrower tests nearby. Examples are the date pattern table, the cascading drop-down walk-through and several picker answer sequences. The same pruning applies to the output, placement and headless-gesture suites. These broad tests are slow to read and costly to keep in step with behaviour, and they tend to fail together for one cause. I want the suites trimmed to the focused tests that each pin one rule, without dead helpers or imports, so failures point at a single behaviour.

Today this file has a `DateEntry` table test that picks 14/05/2007 09:05 under six `dateType` spellings. It checks the written text, the change flag, that the editor closes, and the notices. It sits beside `OnlyADifferentTextIsAChange`, a narrower test that already covers several things: an empty date cell taking a pick without counting it as a change, the same day picked again being no change, and a different day being one. The `DropDown` cascade test walks four rows through `kCascade`. Along the way it checks list requests by parent id, written choices, chain clearing, and the "same id again" case, all in one long sequence. Among the picker tests, `DependentPickReadsTheRowAboveAsItIsNow`, `AnAnswerInsideTheHandlerIsWritten` and `EachAnswerIsAppliedToTheLastPlacedCell` each replay sequences that partly overlap with `SelectHandsTheHostTheKindOfPickAndWhatItDependsOn` and `SetCellValueWritesANewIdAndClearsTheChainBelowTheActiveRow`.

The need is maintenance rather than a defect. These scenario tests assert many unrelated facts at once, so one behaviour change breaks several of them. Their expected strings also encode a lot of incidental state. I intend to drop them and keep the focused tests that each state one rule in their comment.

I prefer deleting these tests over rewriting them into smaller pieces. The rules they touch probably already have a dedicated test in this file or elsewhere. Examples are the unset-valueId drop-down case, the chain-clearing `SetCellValue...` test, the `kChain` tests and the "row that has left the grid" test. Splitting them would mostly duplicate those. The other option, keeping the tables and trimming cases, would still leave the coupled assertions in place. I have not verified that every single assertion is covered elsewhere, though. One example is trimming blanks but not tabs from a parent's valueId in the dependent pick. Another is an answer given inside the `onPick` handler. I still need a look to confirm those are not lost entirely, or to accept that they are.

Removing these tests leaves dead code behind. `kCascade` and its comment exist only for the drop-down cascade test, so they go with it. The `using zelvane::DateTime` declaration no longer has a user in the file and should be removed so the build stays free of unused declarations. I will keep `ListEntry`, `Def`, `Editor` and the rest, since the remaining tests probably still use them; the compiler will tell me if not. The `DateEntry` and `DropDown` aliases stay because tests remain under them.

The same pruning runs through the sibling suites. In the output tests, `OutputValueByControlType`, `UserChangesInCreateMode` and `ApplyOptionsAsTheyStand` go. In the placement tests, `EditorsFollowTheCellsSize` and `RequestsThatBringUpNoEditor` go. In the headless-gesture suite, `RowSelectorClicksAddToTheSelection` and the `Tapped` cell-update table go. That file's header comment lists "its row selector clicks adding to the selection" as something it covers. With that test gone, the sentence must lose that clause so the file's description stays true. I should check any other header comments that enumerate what a file tests, for the same reason.

As for verification, nothing new needs pinning, since no behaviour changes. What I should confirm is that the suite still builds with no unused-symbol warnings. Every parameterised suite (`OnEveryPlatform`) must still have at least one test instantiated. The remaining tests must pass unchanged on every platform. In particular, `DateEntry` keeps `OnlyADifferentTextIsAChange`, `DropDown` keeps the unset-valueId test, and `Picker` keeps its select, chain and left-grid tests.